The alerting engine's HTTP endpoints are not reachable. Today the router serves no alert rules, active alerts or alert history. Nobody can create, update, delete or test rules over the API. Operators need these endpoints to manage alerts the same way they manage the other subsystems.

The router in buildRouter mounts each subsystem on `api`. Some are mounted route by route, like ros. Others are mounted through a handler's RegisterRoutes, like s2z, desktop and audit. Each of these gets a short comment on which routes are public and which are inline or blocking. The app now builds an alertEngine and an alertHandler from EngineSettings. Nothing calls the handler's RegisterRoutes yet, so the alerting routes are dead. I'll follow the s2z and audit pattern and call a.alertHandler->RegisterRoutes(api) in the same block, before desktop.

The comment matters because it records the threading choice. The GET routes for rules, active and history are public. All the routes are blocking rather than inline, because each one waits on the engine's lock. An evaluation holds that lock while it delivers webhooks, and that can take as long as an HTTP call. Running these inline would stall the loop thread. A test should check that each route is registered, that the GETs are public, and that a slow webhook delivery does not block the inline routes.